The command-line vault tool has two problems. After it saves, it still numbers records as before the save. But saving drops wholly blank records, so any numbers it reports next point at the wrong records in the file. It also cannot tell whether the access password was fully confirmed or only passed a partial check. It needs to know this so that it can warn before acting on records that may be read garbled.

Right now the constructor decides whether the file opens with PasswordOpens, or with headerCheck for ResetVerifier access. That yields only a bool, so the tool loses the difference between a verifier that matched and a file where nothing beyond the header vouched for the password. I check the header once. If it passes, I run PasswordVerifier::check on record 0's notes and keep whether the result was Match in m_passwordVerified. The file opens if the header passes and, except under ResetVerifier, the verifier is not Mismatch. This should equal what PasswordOpens decided, though that still needs a look. I skip the verifier when the header fails, because record 0 is then unreadable anyway.

SaveListToFile now writes record 0 and every non-blank record, and it leaves the in-memory list alone because the window keeps its blank record to type into. The tool has no window, so after a successful save I rebuild m_records under the same rule. On failure I throw first and the list stays as it was. Tests should cover a few things. Saving with blank records between others must give numbers that match a reload. A verifier mismatch must be refused, except under ResetVerifier. A file with no verifier must open without being marked verified.